Today the results export, whether to CSV or to a spreadsheet, can only be taken from one station's own journal. The lab also keeps every station's records on its server, and there is no way to export those. Nobody can pull one animal's weighings from all stations into a single file for a date range. Reading from the server should give the same export as reading from a journal, in the same file formats and styles. It should add a column that names the station each row came from. The existing journal export must behave exactly as it does now.

Right now the export in this file is bound to a `Journal` and a `RecordFilter`. `sheetOf` builds the sheet's heading row and takes its footer from `printedHead(journal.head())`. `writeSheet` walks `journal.forEachStandingResult` and writes `kExportColumns` cells per row. The CSV path goes through `writeCsvFile`, which takes a function pointer of type `CsvWriter` with the journal, the filter and the style baked into its signature. Nothing in that design leaves room for results that come from somewhere other than a local journal, such as the lab server. Those results also need one more column, the station.

I want the writers to take a source rather than a journal. An `ExportSource` carries three things. The first is `forEachResult`, which hands each record together with its station name and returns a failure if the reading stops. The second is an optional `head` for the footer. The third is a `byStation` flag that adds a station column. `journalSource(journal, filter)` wraps the existing case, so the old `exportResults` overload just forwards to the new one and keeps its behaviour. I could add a second pointer-typed writer for the server, but the pointer signature would keep growing. Instead I change `writeCsvFile` to take a `std::function` over the `FILE*` and let each caller capture what it needs. `exportAnimalWeights` then passes a lambda in the same way.

The sheet's width becomes `kExportColumns` plus one when `byStation` is set. The station heading goes last, and each row gets the station as its last cell. That last column index equals `kExportColumns`, and I shouldn't ask `isNumberColumn` about it, because that function is only meant for the export's own columns. So `cellOf` now only treats a cell as a number when it isn't a heading, the column is below `kExportColumns`, and `isNumberColumn` says so. The station cell then stays text. The footer is empty when the source has no head. On the CSV side, the Russian style already prints the head as a trailing line. It should now print it only when a head exists and isn't empty, so a server export doesn't end with a blank line.

Failures need care. `forEachResult` now reports a read failure itself, so `writeSheet` returns what the source gives instead of wrapping its own loop. For a sheet, the new `exportResults` wraps `writeSheet` in `unreadFailure`, the same way the CSV path already wraps its writer. If the server read throws or fails partway, the file written in place should stay as it was. In `writeCsv`, a failure from the source has to return before `csv.finish()`. The `writing` flag in the sheet loop still stops handing cells to `write` once a write has failed.

Other places have to change to match. `writeCsv` in the CSV module switches to the source and builds the heading row as a vector so the station heading can be appended. The header gets the new overload. The lab server side supplies `labSource` with a `LabFilter` of station, animal and dates, and the server tool gains a command that exports to a file or to standard output. I still need to check that `journalSource` leaves `byStation` off and gives `printedHead`, so the journal export stays byte for byte the same.

Tests should check that a journal export produces the same CSV and xlsx as before. A station source should add a final column, last in both the heading and the rows, holding text and not a number even when the station name looks numeric. A source with no head should leave no trailing line in the Russian CSV and an empty footer in the sheet. A source that fails partway should leave an existing target file untouched in both formats.